Several test fixtures for the main window core (document commands, layers, brush settings, tools, edit) each repeat the same setup and teardown: a temporary directory, a recording screen and a core built in it. Each copy has to be kept in step by hand. The duplication should be gone, with each fixture keeping only its own helpers.

Right now DocumentCommandsTest, like the layer, brush, tools and edit fixtures, derives from ::testing::Test. Each one points AppPaths::OverrideExecutableDir at a QTemporaryDir in SetUp, builds a MainWindowCore on a RecordingScreen, and calls FormCreate with the directory path. In TearDown each one resets the core before clearing the override. The tools and edit fixtures also each define the same Layer(index) accessor. I'll move all of that into a single CoreTest base in a shared header and have each fixture derive from it. The members dir, screen and core have to stay reachable by those names, so they should be protected. That way bodies such as Path(), ChooseText() and the clipboard helper keep compiling unchanged.

Order matters in the base. The core must be destroyed before the override is cleared, and the screen must outlive the core. I'll keep the same member order as the current fixtures: dir, then screen, then core. Layer() belongs in the base too, since two fixtures need it. The includes of recording_screen.h go away in favour of core_test.h. Some now-unused headers such as QTemporaryDir and app_paths.h probably remain in places and need a look. No new test is needed: the existing tests passing unchanged is the check.